Every widget test class repeats the same boilerplate: a reports list, an init() that starts recording reported errors, and a cleanup() that fails the test on any unexpected report. The schedules test should get this from a shared base rather than its own copy, so the check stays uniform and cannot drift between suites.

Today TestSchedules derives from QObject and defines its own private reports member. Its init() calls recordReportsInto(reports). Its cleanup() calls stopRecordingReports(reports) and fails through QVERIFY2 if anything unexpected is left. The same block appears almost word for word in the options, charts, printing, main window and data-aware control tests. The systems editor test has drifted from it: its cleanup() drops the result, so unexpected reports never fail there. That drift is the risk that copies carry.

I'm giving the schedules test the shared WindowTest base, which the other suites are moving to as well. I delete the local init, cleanup and reports member, and I swap the ReportedErrors include for the WindowTest one. Because the base slots are inherited, QtTest still runs them around each test function. Any suite that needs extra per-test work, as the export tests do, can override init() and cleanup() and call the base versions. I should check that no schedules test reads reports directly. Where one expects a report, it must clear the list afterwards, as the systems editor now does, so the base cleanup does not fail.